The About box's compilation date comes from whatever day the compiler ran, so it changes with every rebuild and never matches the release it describes. It also relies on parsing the compiler's date string, which may not parse reliably. The About box should show one fixed date for the release, in the same day.month.year style, kept with the other version information.

Right now AboutDlg has a file-local BuildDateText() helper. It takes __DATE__, simplifies the whitespace, parses it with QDate::fromString using "MMM d yyyy", and formats the result as "dd.MM.yyyy" for lblCompilation. That ties the shown date to the build machine's clock, so two builds of the same release show different dates. It also depends on the month abbreviation being parsed as expected. If parsing fails, QDate is probably invalid and the label would come out empty. The version number already comes from VersionUtils::GetVersionString, so the date belongs there too, as a fixed value next to the fixed "2.0.0".

I'll add VersionUtils::GetBuildDateText() returning "28.07.2010" in the same dd.MM.yyyy form. In AboutDlg I'll replace the %Compilation placeholder with it, drop the static helper, and drop the now-unused QDate include. The title and version replacements stay as they are. Any other place that might want this date can use the same helper, but that still needs a look. A test should open the About dialog and check that lblCompilation shows exactly "28.07.2010" with no leftover %Compilation. It should also check that the text does not change between builds.